Each meter page keeps its own register addresses, counts, block splits and timeouts for what it reads, scattered across headers and page sources. These should live in one place, so each page reads its block the same way and the numbers cannot drift apart between pages.

Today the event texts header defines its own first register from RegisterMap::kEvents, plus a split into five blocks of 40 registers. It asserts that those blocks cover 50 records of 4 registers. The SOE page passes those numbers to ReadInBlocks, along with the 300 ms timings. The harmonic table, the meter set page, the SOE clock read and the page items follow the same pattern, each with its own start, count and timing. The same knowledge lives in many files. The events page also clears RegisterBlock before reading, and I expect that clearing to move into the shared read as well, though I still need to confirm that.

I am moving the block descriptions into one shared place, PageReads, and having each header only check its own shape against it. For events, I keep kRecordCount and kRegistersPerRecord, which the text code uses. I drop kFirstRegister and the block constants and assert that PageReads::kEvents.Size() equals 50 times 4. That way a change to the shared block that no longer fits the records fails at compile time. A test should pin that the events block spans 200 registers and that the events read still yields 50 records.